The archive listing shows entry paths exactly as their output folder was given, so entries appear as "./Top/readme.txt" or "./Docs/a.txt", while "--output-path=Docs" gives "Docs/a.txt". One entry path can therefore be spelled several ways. Extraction uses its own joining rules, under which a name such as "../safe1" quietly becomes "safe1". I want one canonical path per entry, with no leading "./" or "/", used for both listing and extraction. Hidden names keep their leading dot, and ".." stays visible and is refused when written.

Today `list` prints each entry as its stored output folder followed by its name. When the folder came in as "./" or "./Docs/", the listing keeps that "./" prefix. The extraction side follows separate rules that drop a leading "./", "/" or "." and collapse "..". The hostile-names tests show this: "../safe1" and "safe5" under "../" both land inside as plain "safe1" and "safe5". So what a user sees in the listing is not quite the path that extraction builds. Dropping a bare leading "." is also probably what would strip the dot from a hidden folder such as ".D".

I plan a single joining routine, MakePackEntryPath. It splits the output folder and the name into components and keeps each one as stored. It skips empty and "." components and joins the rest with "/". Any ".." stays in the result, so the writer can refuse it rather than silently rewrite it. The routine returns false when the name gives no component or the path would pass 1023 bytes. Listing and OutputFilesById should both go through it, so the two agree. Trimming only the leading "./" in the list command would fix the display, but the two code paths would still drift apart.

The create tests need their expected paths rewritten without the "./" prefix, for example "Top/readme.txt", "a.txt", "Docs/a.txt" and "Dir/b.txt". The old tree check searched for the path alone, which would still match "./Top/readme.txt". I'll search for two spaces, the path, and a newline instead, which probably matches the listing's layout. That rejects any leftover "./" while still matching the clean form. The hostile-names tests should expect refusal for "../safe1" and for "safe5" under "../", and ".safe7" under "././.D/" should land at ".D/.safe7".